For builds with a signing key, the updater does not require a signed manifest to give the package size or to say when it stops being valid. It also does not notice when a signed manifest offers a version older than one it accepted on an earlier run. So an old signed manifest stays usable forever. Signed manifests should fail the check unless they carry "size" and an "expires" time that is well-formed and still in the future, and unless their version is not older than one accepted before. Unsigned builds should keep treating these keys as optional.

Today CheckManifest reads the size and the digest before it decides on the version. ReadPackageDigest already takes a required flag, fed from signing_key != nullptr. ReadPackageSize has no such flag: when the "size" key is absent it quietly returns true and only fails on a value that is not a decimal byte count. Nothing reads an expiry time at all. Once the version strings are in hand, the only check is CompareVersions against the local version. A signed manifest can therefore leave out its size, has no end date, and can offer an older version than one seen before, and none of this fails the step.

I'll name the condition once as signed_build and pass it to every reader. ReadPackageSize gains the same required parameter as ReadPackageDigest. When the key is missing and required, it logs "get package size error!" at a new site and fails. For expiry, I'd rather keep the INI lookup here and put the time logic in its own module. A small FindValue helper returns the raw "expires" string from the platform section or nothing. ManifestIsUnexpired then takes that optional, the required flag and the current time. Passing time(nullptr) in from the caller, rather than reading the clock inside, lets tests fix the clock.

The no-going-back check needs memory that lasts across runs, so it belongs in a separate module with a state file, not in this function. I'll call AcceptSignedVersion on compared_version only for signed builds. I'll place it after the manifest reads and before CompareVersions, so a version that goes back fails even when the local version would have made the run a no-op. That module probably also records the version it accepts, which would explain the write-state-file log site. Its own behaviour, such as how an equal version is treated, still needs a look there.

Around this function, the log sites for a missing size, a missing, malformed or expired "expires", a version that goes back, and the state-file write need entries in the site table. They also need to be in the list that the test compares with README.md. The header comment for CheckManifest has to say that signed manifests need "size" and "expires", and that an unsigned build keeps them optional. It should also say that a malformed or passed expiry fails either way, which is how I expect ManifestIsUnexpired to treat a present value.

Tests should pin down the following. An unsigned manifest without "size" or "expires" still passes. A signed one missing "size" fails. A signed one missing "expires" fails. A malformed "expires" or a time before the injected now fails, signed or not. A signed manifest whose version is older than the recorded one fails before any download, while the same manifest in an unsigned build does not consult the accepted version at all.